Element defaults and the look of the dashed helper segment of a mapped point come from one program-wide settings object. The settings in force for a document should be handed in from outside, so that documents and tests can use their own values instead of whatever is global.

Right now, when PunktUmwandeln converts a mapped point, it reaches HilfsstreckeHinzufuegen. That function reads Einstellungen() to get HilfslinienFarbe and HilfslinienStrichart for the dashed segment. The element constructors and NeuesElement also read the global settings for colour, name visibility, helper lines, point form and white border. I'm passing a const TEinstellungen& through instead, the same way the constructors, DokumentOeffnen and ConvertElement now take one. I'm not storing the settings in the scene, because the scene should only draw. Among the conversion functions declared here, only the point conversion needs the parameter, because only points get a helper segment. The arrow, segment and line conversions keep their signatures.

I'm also taking the Neuberechnen calls out of the conversion functions and dropping that include. Callers need checking, so recalculation still happens before conversion. A test should convert a mapped point that has Hilfslinien set, and check the pen uses the passed colour and dash style whatever the global holds. It should also check that eaKeine and a zero vector still add no segment.